Switching the interface language should update the run chart as well as the buttons and group boxes. For example, the rate axis title should read "Frames/s" in English and "帧/秒" in Chinese. The language-switch test does not check the chart at all, so the chart could keep the old wording after a switch and no one would notice. I want the test to check the chart's rate-axis caption on every row: first start, one switch, two switches, and a switch without the English translation file. That way the chart stays in step with the rest of the window.

The data-driven language test compares five captions joined by "|": the port button, the answer-driven and timed send buttons, Qt's own "Close" string, and the send group's title. The data rows cover first start, one and two presses of btn_language, and a press with no English file, where the texts stay Chinese but Qt's Close and the window title turn. The RunChart widget behind plot_chart builds its texts in nameTexts(), which its constructor calls. Whether those texts follow a later switch is not checked anywhere in this test. I will add the left axis title, axisTitle(QwtPlot::yLeft).text(), as a sixth caption. The expected values are "帧/秒" for Chinese rows and "Frames/s" after one switch with the English file. The row without en.qm should stay at "帧/秒", like the other texts there. I use the left, rate axis because one chart text is enough to prove the chart was retranslated. The other chart texts probably come from the same nameTexts() routine.

The timing needs care. The buttons are reset by the window's text routine as part of the click, so reading them straight after click() works. The chart is a separate widget and probably learns of the new language through a language-change event rather than a direct call. That event may still be queued when the comparison runs. So I call QCoreApplication::sendPostedEvents() after the presses and before reading the captions. Without it, the "one switch" row could see the old Chinese axis title and fail, even though the chart would update a moment later in the running app.

The comment on the captions column grows too long for one line, so it moves above the addColumn call and names the new entry. The shown list is rewrapped to fit. The rest of the test is untouched, including the check that edited fields survive a switch. The RunChart constructor is also being split so that its curves are set up in their own addCurves() step, separate from the legend and nameTexts(). That keeps the text-naming part on its own.